Input scripts that drive the program in tests have no way to make the sound device disappear, as if unplugged, or let it come back. Audio loss and recovery therefore can't be exercised from a script. Scripts need a command for both, so this path can be tested repeatably.

Today the script header documents commands such as screenshot, state, quit and nomouse. ScriptAction ends at Quit, and ScriptCommand carries X and Y, Button, Key and Path. Nothing in a script can touch audio. To test how the program behaves when the sound device goes away and may later be found again, I need a script command, "sound-device gone|back". I'll add a SoundDevice action. Rather than give ScriptCommand a new field, I'll reuse X as a flag: 1 for gone, 0 for back. The comment on X then has to say so, and the header comment lists the new command.

The parser in the other file has to accept exactly one word and, after AsciiLower, allow only "gone" or "back". Anything else is rejected with a clear reason. The runner stores the flag into the test fault hook, AudioFaultsForTests.SoundDeviceGone, from platform/host/audio_sink.h. Tests should pin down several things. Both words parse, in any case. A missing word, an extra word or a wrong word is refused. Running "gone" and then "back" flips the flag each way.